The main-loop benchmark covers only four workloads and times the loops alone. A real run also spends time reading the grid and filling the fitness and compatibility tables, and the benchmark reports none of that. So it cannot show how a whole run scales from one thread to two, or how start-up weighs against the loop. It also lacks workloads with many faults from one or two stresses, with a higher k, and with heavy noise. I want it to time the start-up steps and report whole-run throughput, and to cover those cases, each with its own noise level where needed.

Today `build_tables` writes the synthetic data, reads it back, reads the grid with `read_cgp_file`, allocates the fitness table and calls `fill_fitness_tables` once. Nothing there is timed. The main function then measures only the reference loop and the fast loop on one and on two threads. Every workload takes its noise from `options.noise`, so all of them share one noise level. The header comment and the usage text both say there are four workloads, and the default list is W1 through W4.

I need start-up numbers next to the loop numbers. The simplest way is a small struct holding seconds for the grid read and for the table fill on one and on two threads. I pass it by reference into `build_tables`, which already runs these steps, and time each step there with `Clock::now()`. I do not add a separate timing pass, which would build the tables again for nothing. The data-file read and `prepare_fault_data` stay outside the timing. They are cheap, and only the grid and the tables are heavy.

To time the fill on both thread counts I call `fill_fitness_tables` with an explicit thread count. I still need to check that it takes one. I fill first on two threads and copy both tables. Then I allocate again, fill on one thread, and compare. If the tables differ I throw a `runtime_error`. That compare is a cheap check that the parallel fill gives the same result, and running the one-thread fill last leaves exactly those tables for the loops. Calling `allocate_fitness_table` a second time has to reset or resize the tables cleanly before the second fill, and I should confirm that it does. Copying the tables costs memory, but it is only done once per workload.

With the start-up seconds in hand, I print the grid read time, the two fill times and their ratio. Then I print the loop seconds on one and on two threads, and the whole-run throughput in subsets per second. For that I use `count_subsets(n_data, k)` divided by the sum of grid read, fill and fast loop time, for each thread count, plus the ratio of the two totals. I need to check that `count_subsets` exists with that signature and returns a type that converts to a double. The fast-loop seconds come from the quickest repeat, so the whole-run figure mixes one measured start-up with the best loop time. That is good enough for comparing thread counts. If the fill on two threads is very fast, the ratio divides by a small number, but it never divides by zero in practice.

For the new workloads I add a `noise` field that defaults to -1, meaning "use --noise". `build_tables` uses the field when it is 0 or more. That keeps W1 to W4 unchanged, and W7 can fix 20 degrees whatever the command line says. W5 is one stress with 60 faults, W6 and W8 are two stresses with 30 each at k = 5 and 6, and W7 is two stresses with 40 each. These cover single-stress and mixed data, large n, higher k, and noisy data that probably prunes less. The header comment and the `--only` help text have to be updated to say eight workloads.

To check the change, I run each workload once and confirm the tables check never throws. The start-up lines should print sane, positive numbers. W1 to W4 should report the same leaf counts and votes as before when --noise is left at its default, and W7 should not change when --noise is given.